When the caller card is opened right after start, while the call files are still being read (which can take minutes with years of logs), it shows only the calls logged since start, or says there are no calls. That misleads the user. The card should say that the history is still loading. Once loading finishes, it should fill in with the full call list where it already sits, without popping up or taking focus again.

Today CallerCard::show sets m_info, fills the fields, sets the calls table and switches between the table and the "no calls" label based only on whether info.calls is empty. Then it shows, raises and activates the window. A card opened mid-load therefore looks final even though it isn't. CallerCardInfo is also gaining a historyLoading flag, taken from the history index when the info is collected. When it is set, the label should read HistoryMessages::Loading rather than Msg::CardNoCalls, and it should stay visible even when some calls are already listed, because the list is only partial.

To update an open card without bringing it to the front, I am splitting show into fill, which only updates the contents, and show, which calls fill and then shows, raises and activates. Whatever owns the cards probably needs to re-collect the info and call fill on the open cards when HistoryIndex reports loaded; that still needs a look. A test should hold the load back and open a card. It should check that the one call added since start is listed and that the loading note is visible. Then it should release the load and check that the table grows to 20 rows and the note is hidden.